Today, when one track's record changes on the mass-storage device (say its play count or title is set), the next query throws away the whole query snapshot and rebuilds it by walking every track on the device. On a large library this makes each query after a small edit as slow as the first one. A changed record should be read again on its own, and the rest of the snapshot reused. Queries must still return the same rows, ids, texts, row-id ordering and per-track read failures as a fresh build does.

The snapshot table classes read straight from flat members of the query snapshot. The audio table takes its row count from `tracks.size()`, its record id from `trackIds[row]` and its ordering hint from `tracksAscending`. Row lookups go to `tracks[row]`, failures to the shared `failures` vector, and texts through `Text()` against one shared buffer. Playlists and items work the same way through `playlists`, `items` and their ascending flags. With everything in flat vectors and one text buffer, a snapshot can't be patched one record at a time without copying all of it, so a full rebuild is the only option.

I'm splitting the snapshot into shared, immutable parts. The id index (ids, hash slots, ascending flag) sits in a `TrackIndex`, and playlists with their items sit in a `PlaylistPart`. Tracks live in blocks, and each block owns its own texts and failures, so a changed track only costs a copy of its block. `CompactCopy` keeps replaced records from piling up dead text in a block. Another way would be to keep the flat layout and copy-on-write the whole thing, but that copies every track's text on each edit, which is the cost I'm trying to avoid. Because the layout moves, the table classes have to stop reaching into members and go through accessors: `TrackCount`, `TrackId`, `TrackAt`, `ThrowTrackFailure`, `TrackTextAt`, `Playlists`, `Items`, `PlaylistName`, plus the `trackIndex` and `playlistPart` pointers for the ascending flags. `FindTrack` keeps the same linear fallback and probing, now over the index.

Edge cases: a track whose read threw has to keep rethrowing its stored exception after its block is copied, and the failure index has to be remapped. Reading a record again must reset the track, so no stale texts or failure survive. `GetValue` for texts now indexes by row instead of through the row's `Track`, so the two paths have to agree on which block a row lives in.

The tests should count the `GetFirstTrack` walks. After a track is set through the dispatcher, a query should see the new value without another walk, and the results should match a fresh build. Adding a track is probably still a case for a rebuild, since it changes the index, and that needs a look.